The "run SCRIPT" verb always starts the host over the user's real HOME, with the folders under "$HOME/.vlhost". It fails outright when HOME is unset. Scripts therefore read and write the user's own settings and can leave state behind between runs. A run should instead use a given profile's folders and a per-run scratch home, so runs are isolated and repeatable. A script's relative outputs should go to a chosen output folder. Interactive runs should show progress on the terminal.

Right now RunScriptCommand reads HOME with getenv and rejects a missing or empty value. It builds HostSettings::DefaultsUnder(home) and quietly creates the plug-in resources folder, ignoring any error. Every script therefore runs against whatever the user has in their home. That is the wrong footing for a test runner. It needs a profile folder prepared ahead of time, where install-config.sh puts the configuration, plus a throwaway home per run.

RunOptions gains a profile folder, a scratch folder inside it, and an output folder. I make the fake home as "home" under the scratch folder. I create it with create_directories and an error_code. If that fails, I report it as a "vlhost: cannot make the folder ..." line and return 1, the same way other startup failures are reported. The settings come from ProfileFolder(options.mProfileFolder).GetHostSettings(home) instead of DefaultsUnder. Creating the resources folder then belongs in ProfileFolder, so this file drops both that call and the getenv check. The output folder goes to ScriptRunner. An empty value probably means beside the script, so ScriptPaths needs a look. Progress is turned on only when isatty(STDERR_FILENO) holds, so piped or captured output is left unchanged.

Whoever fills RunOptions still has to make the profile folder and set it and the scratch folder. Tests should pin down three things. A run succeeds with HOME unset. A scratch path that cannot be created gives exit 1 and the message. Relative output paths land in the output folder. They should also check that no progress text appears when stderr is not a terminal.